When a ZIP item keeps older generations, each run moves the current archive to its older name before the new archive is renamed into place. For a moment the current archive does not exist, and a run killed in that moment leaves no current archive at all, only the older generation and a finished in-progress file. The current archive should always be present, either the old one or the new one, while the older generation still ends up holding the previous archive. Read-only archives must still be replaced correctly.

Today FinishLocal syncs the work archive and, when rotate_ is set, calls Rotate(1). That moves the current archive to the older name, which leaves a gap before the rename that puts the new archive in place. The kill sweep test has to allow for a state where the current archive is missing. The emptied paths in FinishLocal and FinishFtp also call Rotate(1) before deleting the current archive. My plan is a new step to use in those places. It shifts the older generations with Rotate(2) and clears the older name. Then it hard-links the current archive under the older name, so the current one stays where it is until the single rename replaces it. If the link fails, it falls back to a move with its error logged, which is the old behaviour. On a remote destination the link probably fails and the move is what happens, but that still needs a look.

The read-only case is the trap. Before the replace, FinishLocal clears the current archive's attributes. With a hard link, both names share one inode, so clearing them would also strip the older generation's read-only bit. When the current archive is read-only, I keep the plain Rotate(1) move. Platform support for links also needs adding: a function over ::link that maps EPERM, EOPNOTSUPP and EXDEV to a "not supported" result so the caller moves instead. Any other errno is reported through the existing errno translation.

The tests should pin down two things. First, in the kill sweep the current archive must always exist and be the old or the new archive. The older generation must hold the previous archive, or the one before that if nothing has shifted yet. Second, the read-only test should run with one and with two kept generations. With two, the older archive must contain the first content and the current archive the changed content.